The application proxy reads two properties of the remote application object, ReportResultGroup and FormBounds, and each getter spells out the whole blocking D-Bus "Get" call on the properties interface and then unwraps the reply variant by hand. The two copies of this boilerplate can drift apart, and adding another property read means copying it a third time. Property reads should go through one shared path so that they stay consistent and new ones are short to add. What callers observe must not change.

Right now TdaVivezevAppProxy::ReportResultGroup and TdaVivezevAppProxy::FormBounds each build a Call to m_server on kAppPath through kProperties with method "Get" and the arguments kAppInterface plus the property name. Each sends it through Blocking and then digs out arguments().value(0) as a QDBusVariant and takes its inner variant. The two differ only in the property name and in what they do with the resulting QVariant: one converts it to a QDBusObjectPath, the other to a QDBusArgument holding the bounds struct.

I'll pull the shared part into a file-local free function next to Blocking and Call. It takes the bus, the server name and the property name and returns the unwrapped QVariant. I'm using a free function rather than a member because the existing helpers are already written that way and Blocking takes the bus explicitly. Each getter keeps its own type-specific conversion. Blocking still goes through Check, so error handling stays the same. If the reply has no arguments, value(0) still yields an empty variant just as it does now. The name is a const char* wrapped in QString the same way the current code does it.

No other callers need touching unless other getters in the file read properties the same way. That still needs a look, because they could use the helper too. A test should confirm that both getters still return the same object path and the same Left, Top, Width and Height against a server that exposes those properties, and that a failing call is reported as before.